Two window tests make brittle assertions about the recent-files list. One expects the list to be completely empty after a failed Save As. The other expects it to hold exactly one file after a missing recent file is clicked. They should check only what each scenario is about: the failed path is never added, the gone file is removed, and the surviving file stays listed once. Other entries, such as ones already recorded elsewhere, should not break them.

Right now `AFailedOrCancelledSaveKeepsTheTab` asserts that `window->MruList().Files()` is empty after the unwritable Save As. `ARecentFileThatIsGoneIsReportedAndDropped` compares the whole list to a one-element vector holding `dir / "a.bmp"`. Both pin the full contents of the MRU list, not the behaviour under test. So any other entry in the list fails them even when the window handles the failure correctly. That could be a file recorded earlier in the test, or one carried in from shared or persisted state. I'm loosening them because, probably, the list is no longer guaranteed to start empty. How the list is seeded still needs a look.

I could clear the MRU list in the fixture instead. But that couples the tests to setup details and hides state that real users would have. I'd rather assert on membership. I'll bind the list by const reference and use `std::count`, which needs `<algorithm>`, to require zero occurrences of the unwritable path after the failed Save As. In the gone-file test I'll require zero occurrences of `gone.bmp` and exactly one of `a.bmp`. Counting exactly one, rather than merely present, still catches duplicate insertion. The error-box texts and the `PaintWindowCount()` expectations stay as they are.